The network drawing puts a bootstrap support value on every split, pendant edges to single tips included. Almost every replicate network holds a pendant edge, so those numbers carry no information and clutter the picture. Only the non-trivial splits should show support.

Right now MakeNetworkScene pushes net.splits[s].support into scene.support for every split, whatever its size. A split whose side holds a single individual is a pendant edge. Nearly every bootstrap replicate network contains that edge, so its support is close to full every time and tells the reader nothing. I could leave out pendant splits from scene.support altogether, but the vector is indexed in step with the splits. Keeping one entry per split and storing -1.0 for a pendant edge keeps the indexing intact and gives the painter a plain sentinel to skip. I still need to check that the painter treats a negative support as "draw nothing". I test a pendant edge with side.size() == 1, so it depends on which side of the split holds the lone tip, and I should make sure side is stored that way.

The test should build a random net and set each split's support to its own index. It should then check two things: that scene.support has exactly one entry per split, and that every pendant edge reads -1 while every other split carries its index. Using the index makes a misplaced or shifted value show up.